The LAV splitter and the AVI splitter each carry their own copy of the input-pin handling: accepting only a byte-stream type, finding the file source on connect, opening the file, publishing output types, tearing down on disconnect, sizing buffers, and answering duration and frame rate. The copies can drift apart, and the LAV splitter still uses Windows-style result codes, time types and media-type constants that the rest of the engine is leaving behind. The LAV splitter should keep behaving exactly as now, including its error messages, while sharing that file-splitter plumbing and the engine's portable vocabulary.

Today LavfSplitterFilter derives from SplitterBase and implements CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile itself. CompleteConnect casts the upstream filter to FileSourceFilter, builds a State holding the format context, per-stream outputs, the video index, and a cached duration and frame rate, then calls ShowStreams. Apart from the libavformat calls, almost all of this matches what the AVI splitter does, and the shared base now provides CheckMediaType, CompleteConnect, BreakConnect and DecideBufferSize in terms of an OpenFile hook, CloseFile and MaxSampleSize. It also owns duration_ and the frame-rate fraction.

So I switch the base to FileSplitter, as the AVI splitter does, and reduce this filter to what is really LAV-specific. OpenFile takes the file name and a vector to fill with media types. It sets up the interrupt callback, opens the input with only the "avi" demuxer, finds stream info and builds the outputs. It then writes duration_, frameRateNum_ and frameRateDen_ instead of keeping them in the state. The messages stored in openError_ keep their wording but use the name passed in rather than asking the source. The base clears openError_, zeroes duration and frame rate before calling OpenFile, and calls ShowStreams only on success, so I drop that bookkeeping here. The state struct becomes the free-standing LavfSplitterState, and the comment about reading duration and frame rate once moves into it.

I considered keeping the overrides and only renaming types, but then the duplication, which is the real complaint, stays. DecideBufferSize needs the most care. The old code set a zero buffer size and a count of 4 for a matching output pin. The base sets the size from MaxSampleSize(i) and the count to 4 for any pin OutputIndex recognises. Returning 0 from MaxSampleSize keeps the grow-on-delivery behaviour. FrameRate in the base refuses a non-positive numerator or denominator and a missing file, which is what the old check did.

Some edge cases need a look. BreakConnect now depends on HasFile and CloseFile, so this filter's versions must still answer from s_ and reset it after the threads stop. The old Duration returned 0 whenever s_ was empty. I must confirm the base's Duration does the same after a disconnect, because duration_ is only cleared on the next connect. In videoType I drop the explicit fixedSizeSamples and temporalCompression settings. That is only right if MakeVideoType now derives them from the compression, so I need to check it.

The rest is vocabulary. HRESULT becomes Status with Code values, REFERENCE_TIME becomes StreamTime, the MEDIATYPE_ and MEDIASUBTYPE_ constants become MajorType and Subtype, and NotifyEvent takes EventCode::ErrorAbort with a Status that carries the message. In stream(), the delivery check keeps its meaning: anything other than Ok retires the stream, and any failure other than WrongState aborts. The DV-in-AVI detection, isDvAvi, compares against MajorType::Interleaved and MajorType::Video. The header has to declare OpenFile and MaxSampleSize and drop the removed overrides.

Tests should pin down the following. Connecting a file that is not AVI is refused as an invalid file format, with the "is not an AVI file that can be read" message, and a file with no streams gives "holds no stream that can be read". A good AVI publishes one output type per stream in file order. Duration and frame rate match the video stream and fall back as before when there is none. Buffer negotiation yields a size of 0 and a count of 4. Disconnecting and reconnecting leaves no stale duration or frame rate. Read errors and oversized packets still raise an abort event with the same codes.